When a large result vector is reserved, the huge-page advice currently covers only the 2 MiB-aligned interior of its storage. The leading portion of the allocation, which begins at the allocator's header, gets no huge page. The whole large buffer should benefit from huge pages, from the start of its mapping onward.

Today reserve_result reserves the vector. On Linux with MADV_HUGEPAGE, for buffers of at least 4 MiB, it rounds the start of the data up to a 2 MiB boundary and the end down to one. It then calls madvise only on that inner range, and only when the range is non-empty. A block this large is probably served by its own mapping, which starts with the allocator's header just before v.data(). That mapping's first 2 MiB region is then never advised, and the part before the first aligned boundary stays on small pages.

I plan to round the start down to the 4096-byte page that v.data() falls in, since madvise needs a page-aligned address. The advised length will run from there to the end of the storage. The 4 MiB threshold stays. The empty-range check is no longer needed, because above the threshold the length is always positive. A test should confirm that the advice call succeeds for a buffer at the threshold and that the result's size and contents are unaffected.